The main window keeps its own copy of everything a generation run leaves behind: the random source, the run settings, the run result, the indicator records, the export pool and the histograms. It also has its own rules for refusing an export before any run. The batch design runner rebuilds much of the same export logic separately. The two paths can drift apart. The window also reads the "# networks" count back from a label's text. I want one shared place to own run and export state, so the window and the batch runner behave the same.

Today `TRG::generate()` copies `checked.run->settings` into `m_runSettings` and calls `runGeneration` with `m_random` and the hooks. It keeps the `RunResult` in `m_result`. `save()` refuses when `m_result.store` is empty, then overwrites `m_runSettings` with the edited settings and passes `m_pool.poolCount()` to `limitFileCount`. `exportFiles` builds its own refusal, with `kMoreFilesMessage` and an unchanged `nextStartNumber`, before handing the store, pool, random source and settings to `runExportBatch`. `selectedCountText()` returns the text of `ui.Label4` or `ui.Label26`, depending on `tavrin1Chosen()`. So the window owns the state, and the batch runner's `CellWriter` keeps its own export batch and format-instance handling beside it.

I plan to move that state into a `GenerationSession` member, `m_session`. The window then asks it to `run`, to report `hasRun()`, `result()` and `selectedCount()`, to take export settings, and to `exportBatch(files)`. The header accessors (`exportPool`, `ciHistogram`, `indicatorHistograms`, `store`, `runInterrupted`) forward to the session, and `store()` still returns null before a run. I could keep the window's fields and only share helper functions, but then run state and the edited export settings would still live in two owners. The batch runner needs the same "set export settings, then export" sequence for paired cells, so one owner is the cleaner seam.

`selectedCountText()` should build its text from the session's count instead of reading a label back. It uses `QString::number` on the Tavrin 1 page and `formatFieldReal` on the Tavrin 2 page. I need to check that this matches what the labels show, or the file-count limit text could change. The refusal before a run moves out of `exportFiles` entirely. I need to make sure the session's `exportBatch` still returns an error and keeps `nextStartNumber` at `files.startNumber` when nothing has run. `save()` keeps its `hasRun()` guard as a first line of defence.

Tests should pin down the following: an export before any run is refused and leaves the start number alone; the count text equals the session's selected count in both page styles; after `save()`, exports use the edited settings rather than the run's own; and `store()` stays null until a run has finished.